This source file's switch statements don't match the layout used in the rest of the database code. Here the `case` labels are indented one level deeper than their `switch`, while neighbouring files put them flush with the `switch` keyword. That makes diffs noisy whenever someone runs the formatter on this file, and it makes the code look inconsistent. I want every switch in this file laid out the same way as elsewhere in the project, with no change in behaviour. This is purely cosmetic, so that later functional changes show up cleanly in review.

The file has many switch statements, all indented the same way: each `case` and `default` label sits one level inside the `switch`, and the statements under it sit a further level in. This holds in `textOf`, `describe`, `toMoment`, `toNumber`, `firstWeekStart`, `datePart`, `dateDiff`, `isDateLetter`, the tokenizer loop in `dateTokens`, the big token switch in `formatDate`, the digit emission in `formatNumberSection`, `classify`, and the interval handling in `fnDateAdd`. The other database sources being reformatted alongside this one use labels flush with the `switch`, statements one level in, and enum and struct braces on their own line. So this file is the odd one out, probably because it was written before the formatting rules settled or was never run through the formatter.

There is no functional problem. The need is consistency. Once the project formats with case labels unindented, any edit to this file that triggers a format pass rewrites every switch. That buries the real change under whitespace churn. Doing the reindent once, on its own, keeps later reviews readable.

I could hand-edit only the switches I touch in the future, but that leaves the file half-converted for a long time. I could also change the formatter setting to match this file, but the other files are moving the other way. So I bring this file in line with the rest and reformat every switch in it now. Each label moves left by one level, and everything beneath it follows. No token changes.

The cases needing care are the braced case bodies. Examples are `case SQLITE_TEXT: {` in `describe` and `toNumber`, `case 'd': {` in `dateTokens`, and `case T::AmPm: {` in `formatDate`. Their closing braces must end up aligned with the label, not with the inner statements. Otherwise the nesting reads wrong even though it compiles. The `case 't':` branch in `dateTokens` has an inner `if` with its own `break` followed by fallthrough-style literal handling. Its relative indentation has to stay intact so it is still obvious that the `break` inside the `if` only exits the switch in the `LongTime` path. In `toNumber` and `formatNumberSection` the reflowed regions are deep enough that a careless edit could move a closing brace or a `return true` into the wrong block. I'll read those two functions closely afterward rather than trusting the visual shape. Grouped labels, like `SQLITE_INTEGER` and `SQLITE_FLOAT` falling through together, and the `Interval::DayOfYear`/`Day` pair, keep their grouping. The comments in the AmPm branch stay on their lines.

Nothing outside this file depends on whitespace, so no callers change. Other files in the same area are getting the same treatment, which is why the style is being settled now. This file only needs its switches fixed. Its enums and structs, if any, still need a look against the same rules.

Since behaviour must not move, the existing tests are the real check: they should pass untouched. That includes the date formatting, `DatePart`/`DateDiff`/`DateAdd` style functions, and number formatting exercised through SQLite. Beyond that, the useful thing to pin down is that running the project formatter over this file afterward produces no further changes. That shows the file is now stable under the shared style and won't churn again.